The moObject header repeats the same ring-walking loop in two places. forEachEdgeOfFace and forEachEdgeAtVertex each hold their own copy of the bounded walk, the -1 break-off check and the closing invalidTopology() call. They differ only in how they step to the next edge. The winged-edge neighbour lookups in the implementation file repeat themselves in the same way. Because of this, a fix to the termination or error handling has to be made twice and can drift between the copies. I want the duplication gone, with the behaviour of both traversals and the lookups left exactly as it is now.

Today forEachEdgeOfFace returns early when f is -1 and when the face's EdgeIndex is -1. Otherwise it starts at that edge and calls fn. It then steps with prevEdgeOfFace or nextEdgeOfFace, depending on reverse. It stops when it comes back to the first edge. It breaks out when a step gives -1, and it gives up after edges.count() + 1 iterations. Both the break and the cap end in invalidTopology(). forEachEdgeAtVertex is the same loop, except it starts at the vertex's EdgeIndex and always steps with prevEdgeAtVertex. The only real difference is the step function. So I'll pull the loop into one private template, walkRing(first, step, fn). Each public traversal then only handles its own -1 guard and passes a lambda for the step.

I'm not making a single function that takes a face-or-vertex flag, because that would put a branch into every step. A callable keeps each caller obvious and lets the compiler inline the step. The lambdas capture f, v and reverse by reference. That is fine because walkRing runs synchronously inside the caller. The edge cases have to stay as they are: a -1 start does nothing, a one-edge ring calls fn once and closes, and a broken or non-closing ring still reaches invalidTopology() after the same number of steps.

In the implementation file, the four next/prev lookups do the same thing. Each checks which of two edge fields matches the key and returns the paired wing. I'll fold that into a private wingFor that takes pointers-to-member, with a Field alias declared in the header. wingFor keeps the quiet flag: the vertex lookups return -1 when it is set, and the face lookups always pass false. Tests should cover both traversal directions around a face, the edge ring at a vertex, and a corrupted ring that must still throw moInvalidTopologyException.